Importing a form from xlsx or ods loses part of it. A form is mostly empty cells that carry only a fill or a border, and when such cells lie beyond the last cell with a value, the imported sheet stops short and the form's lower and right edges are missing. The designer's marking after an import looks for empty cells filled with the variable-cell colour, so these formats must arrive intact. An empty cell's fill and borders should come in wherever it sits. A cell without a format of its own should stay plain rather than pick up a default look.

In buildWorkbook the size of each sheet comes straight from rec.maxCol and rec.maxRow, clamped with two cells of margin to MaxCols and MaxRows. Those bounds probably track cells that hold values, so a bordered empty cell further down or right, such as a form's closing bottom edge, falls outside the sheet. The second loop then writes every entry in rec.cells and gives each one the format that builder.format returns, whatever its kind.

The fix is to let an empty cell count toward the sheet's extent when its format matters. The rule is that the cell has an xf of its own and that its built format differs from the format builder.format gives a default CellRec under factory.settings.grammar. Comparing against that "plain" format is better than checking hasXf alone. Files often give empty cells an explicit style that is just the default, and counting those would grow sheets for nothing. Comparing against a hardcoded default is also worse than asking the builder, because the file's own default style is what defines "plain". I compute plain once per workbook and wrap the test in a small counts lambda. The extent loop only needs to look at cells past the current maxRow or maxCol, then raise both bounds. The clamp to MaxCols and MaxRows still applies afterwards.

The same predicate should guard the cell-writing loop. Empty cells whose format equals plain then write nothing, and cells without a format of their own stay unset instead of getting an explicit default format. Value cells are unaffected because any non-Empty kind counts.

The test builds an xlsx with openpyxl when Python with openpyxl is available, and also reads a LibreOffice-saved ods of the same form. In both it checks these things. B2 stays textless but keeps its F79646 fill and thin borders on all four sides. The sheet reaches at least six columns and nine rows. E8 keeps its medium bottom border. An untouched cell such as C3 reports LineUnset.